When an imported order has a text value containing a zero character (U+0000), the value is stored cut off at that character, and nothing reports it. Such an order should be stored not at all and should not be confirmed as delivered. The import summary should name the key that holds the zero character, while the other orders in the same reply still import normally.

Today `PrijataObjednavka::checkRecord` rejects an order in two cases: a key that is not a column of its table, and a value that is an array or object. A string holding '\0' passes both checks. When it is bound, probably as a C string, only the text up to the first zero reaches the database. "Káva\0 zrnková" would be saved as "Káva", the order would be confirmed, and the loss would be silent. Because `check` already gathers per-order rejection reasons into the summary, I add one more clause to `checkRecord` rather than trying to make the binding length-aware. A rejected order is reported as a whole, which matches how the other bad values are handled. I also update the header comment on `check` to match.

The test places the zero character in the second item's NAZTOV1 and imports it alongside a clean order 7002. It expects one stored order, no rows for 7001 in obj_vety, obj_polo or obj_odbe, only "7002" delivered, and exactly the two summary lines, including the key name and U+0000.